In SI units, the tip capacity of drilled shafts in sand uses rounded stresses of 1530 and 3830 kPa. English units use 222.2 and 555.56 psi, so the two systems give slightly different answers for the same soil. The SI limits should be the exact kPa conversions of the English psi values so results agree across unit systems.

The closed-form check in HeadCurveTest for a drilled shaft in sand takes its tip stress limit as sp(1530.0f) times the tip area. That matches the SI branch of the tip rule, which hard-codes 1530 kPa. The English branch uses 222.2 psi, and converting that gives about 1532 kPa. The upper point has the same mismatch: 3830 kPa against 555.56 psi, about 3830.5 kPa. I want the SI values to be the psi values multiplied by the kPa-per-psi factor 6.894757293168361. The driven-sand t-z shapes should also drop the 144/20.88 approximation in favour of that factor. I am not keeping a separate rounded kPa table, because it drifts from the English side.

In this test, qmax becomes sp(222.2f) times the factor times p.area. It keeps the same single-precision rounding of 222.2 that the code probably applies. The tip estimates tests and the SI drilled-sand pile test need the same expected values. What the tests should pin down is that SI results are the English stresses converted exactly, with no rounding to a table.